The meter depends on FFmpeg at link time, so on a machine where the FFmpeg shared libraries are missing or don't match, the whole program fails before it can do anything. That includes work that never touches FFmpeg. FFmpeg should become an optional dependency that is looked up when the program runs. When it can't be found, opening a file through the FFmpeg path should fail cleanly with a readable explanation of why the library couldn't be loaded, and everything else should keep working. When FFmpeg is present, reading and measuring should behave exactly as it does today.

Right now every FFmpeg call in the input code is a direct call: `av_strerror`, `av_get_media_type_string`, `avcodec_get_name`, `av_log_set_level`, `avformat_open_input`, `avformat_find_stream_info` and `avformat_close_input`. The stream decoder, the channel-layout helpers and the audio reader make direct calls too. Each one is a symbol the dynamic linker has to resolve at load time. That is why a missing libavformat or libavcodec stops the program outright instead of producing an error the meter can report.

My plan is to route every call through a single `ffmpeg()` accessor. It returns a table of function pointers that a loader object fills in at runtime. I considered two alternatives. Weak linking isn't portable. A compile-time switch would just give a build with no FFmpeg at all, not one that adapts to the machine it runs on. With the table, call sites keep the same names and arguments, so the edit is mechanical and easy to check. Macros and constants such as `AVERROR`, `AV_NOPTS_VALUE`, `AV_ERROR_MAX_STRING_SIZE` and `AV_LOG_QUIET` are compile-time only, so they stay as they are. The headers stay for the struct layouts.

The availability check goes at the top of `FFmpegInput::open`. If `FFmpegLibrary::get()` returns null, open sets `error` to `FFmpegLibrary::loadError()` and returns nullptr before anything else runs, including `av_log_set_level`. This is the single entry point. The reader, and through it the decoders and the layout helpers, only run once an input has opened, so their `ffmpeg()` calls can assume the library is loaded. `errorText` and `otherStreamsText` are only reached after that check as well. The destructor matters here. `~FFmpegInput` calls `avformat_close_input`, and an `FFmpegInput` object is only constructed after the check passes. So the destructor never runs without the library, even when `avformat_open_input` fails and the half-built input is dropped. I should confirm that `ffmpeg()` is never reached on some other path that skips `open`. `FFmpegAudioReader::open` probably goes through `FFmpegInput::open` first, but that needs a look.

Every other file that calls FFmpeg has to switch over in the same pass. A single direct call left behind keeps the link-time dependency, and the whole exercise is wasted. The build configuration probably also has to stop linking the FFmpeg libraries, or the loader gains nothing. The loader must also resolve every symbol these files use, including `avio_feof`, `av_rescale_q`, `av_channel_layout_describe` and `av_get_packed_sample_fmt`. I'll grep for bare `av`/`avcodec`/`avformat`/`avio`/`swr` calls to be sure none remain.

For tests, I want two cases. First, with the library made unavailable, opening any path returns nullptr and the error text equals the loader's message. Second, with the library present, an ordinary file still opens, lists the same streams and decodes to the same samples and error counts as before. A check that the built binary starts without FFmpeg on the library path would also pin down the original complaint.